Formatting numbers for display is slow on a hot path: every shown value goes through a printf-style conversion just to get the digits of an already rounded whole number. It should be cheaper, with exactly the same output, including zero-padding and rounding.

In `splitDigits`, when the scaled value is below 9e15, I round it with `std::floor` and a small bias. Then I call `snprintf` with "%.0f" to get the digit string, and split it into integer and fraction parts, left-padding with zeros when there are no more digits than `decimals`. Printf has to parse the format and run a general floating-point conversion for what is already a whole number. Since text display probably formats numbers constantly, that cost adds up.

Below 2^53, the rounded double is an exact integer. It fits a `long long` without loss, so I can cast it and use `std::to_chars` into the same buffer, building the string from the returned end pointer. Output stays identical for ordinary values. A negative zero would print "0" rather than "-0", so I should check whether signs are stripped before this point. I also need to confirm the buffer holds a full `long long`. Tests should cover rounding at .5, leading-zero padding when digits fit within `decimals`, and values just under 9e15.